The calculation steps are gaining a check that refuses any hazard source whose stored 介质状态 does not fit its category. Until now, a medium that did not start with 0 or 1 was quietly treated as packaged explosives. The risk is that this check and the hazard-source panel disagree, so that something the panel saves is later refused, or the panel offers a medium the steps cannot compute. I want a test that saves every medium the panel offers, for every category, and shows that the steps accept each one and that the panel offers nothing else. Packaged explosives must be stored as 2固态.

Elsewhere the steps get a stored-data check that names each source whose 介质状态 does not fit its 危险源类别. Before that check, the release step took a medium starting with neither 0 nor 1 as packaged explosives and computed nothing for it. The panel saves 0液态 or 1气态 from the Combstat list, and it sets 2固态 itself on packaged explosives. The new check is only right if it and the panel agree exactly. If it is too strict, a user who does everything through the panel meets a refusal. If it is too loose, the old silent misreading comes back.

I could write out the expected category and medium pairs by hand. That list would drift from both the panel and the check. Instead, for every category index up to hazards::categoryCount, I add a source with the same fixed texts, read the Combstat box, and save once per item it offers. When the box is disabled I save once with whatever it holds. For the failure message, what the user saw is the current text, or the placeholder when nothing is selected. The packaged-explosives case is exactly this one: the box may show something else before the category is picked, yet the stored medium must be 2固态.

Each save must raise no dialog, and the button must return to 修改. Either failure means the panel refused the input rather than saved it. I then read the newest row's category and medium. I check the pair with hazards::mediumFitsCategory and collect it in a set.

The test pins four things. The set holds 19 distinct pairs, which is two media for nine categories and one for packaged explosives, so any extra or missing item in the panel is caught. The pair 爆炸品箱包 with 2固态 is present. Every saved pair fits its category. Finally, the steps' whole-table check, calc::checkSourceMedia, returns an empty text over the database. That last assertion covers the check's own reading of the rows, and its lookup of known categories, against real panel output. The test needs the storeddatacheck and textdifference headers and <set>.